When no folder is remembered, or the remembered one has gone, the sound and image annotation editors open in the program's own folder. Users end up browsing, and saving recordings, next to the executable. That is the wrong place for their files, and it may not even be writable. The sound editor should instead start in the user's music folder and the image editor in the user's pictures folder, as the desktop names them. If that folder does not exist, both should fall back to the home folder.

Today CFileAnoEditor::GetDefaultFolder returns the folder stored under the editor's "Preference" setting when it is still a directory. Otherwise it returns GetModuleFolder(), the program's folder. Both editors share this base, and the constructor only gets the template id, setting name and parent. So the base cannot tell whether it serves sounds or pictures. I need to pass that in. A small enum, Music or Pictures, given by each subclass's constructor and kept as a member, seems cleanest. A virtual override would also work, but the choice is pure data and fixed at construction.

For the location I'll use QStandardPaths::writableLocation with MusicLocation or PicturesLocation. Without user-dirs, or when the folder was never created, Qt may name a folder that does not exist. So I check is_directory and otherwise fall back to QDir::homePath(). The PathUtils include is no longer needed. I'll make this lookup its own public method, because the sound editor can use it too. StoreNewRecording should retry into the user folder when the current folder can't take the file. That logic goes into a WriteRecording helper that returns an empty path on failure.

The existing test expects the program folder, so it has to expect the home folder now. A new test should set XDG_CONFIG_HOME to a user-dirs.dirs file naming Music and Pictures folders under home. It should then check three cases: both folders exist, only the music one exists, and neither exists. Closing an editor stores its folder, so the test must clear both settings between cases.